A table that is being edited or inserted into cannot be saved today. The module skips it until the edit is posted, so a long edit holds back everything already posted, and a crash loses it all. We want such a table saved without disturbing the edit: no control notified, and the state, buffer and Modified flag left as they were. The save should cover either the posted records only or, when asked, the record as its post would store it, including text a control holds but has not yet written. A table whose save would detach its controls should not be taken. A save that is stopped must leave the old file untouched.

Right now the data module returns nothing from TakeChangedSnapshots while a table is in dsEdit or dsInsert. The old test asserts exactly that: "a table being edited waits". The snapshot machinery itself only deals with posted records. It keeps them lazily through TPendingRecords, a TvyrRecordGuard that the table's thread notifies before a listed record changes. Any thread may then keep the records. So I need a way to take a table mid-edit, either from its posted records alone or with the pending record folded in where a post would put it.

The edit must stay invisible to the user. Calling Post and then Edit again is the obvious route, and the data-link plumbing encourages it, but it fires RecordChanged, DataSetChanged, EditingChanged and scroll events at every control. It also resets Modified and can move the record under a filter. Instead I copy the record being edited through the store, using something like CopyPendingRecord, and hold the copy with a deleter that frees it through its TvyrCommon until the snapshot takes ownership. The copy has to include what a control holds unwritten, so the take asks the controls for their pending data into the copy, not into the live buffer, and still sends no notifications. An edited record goes in its own place and a new record goes last. A PendingDigest over the copied bytes, built by mixing each value in turn, lets the module tell whether this state of the edit has already been written. It should be equal for two takes of the same state and different once a field changes. A posted-only take carries no digest.

Some tables have to be refused. If the save format would switch off a filter text, writing the file would detach the controls, so the take returns nothing and leaves the table in dsEdit with no events fired. Stopping a save is a separate concern. A TSaveProgress with Stop set should make WriteTableSnapshot throw EAbort before it replaces the file. The target file then keeps its old bytes, and no temporary file is left in the directory.

There is a threading problem underneath all this. A worker keeps the records, releases the guard and writes, while the table's thread edits records it has only read. The only signal between them in the test is a relaxed flag, which orders nothing. Under ThreadSanitizer, every edit must therefore happen after the worker's last read through the store's own hand-off. I plan to put every read of a stored record under the guard's Lock(), not only the list. TPendingRecords would take the store itself rather than a bare data size.

For the tests, DefineJournal needs an option to hold memos as text, the way the application does, by clearing OnCompressBlobStream and OnDecompressBlobStream. Otherwise the edited-record path with uncompressed memos goes untested. One test uses 5000 items and edits every seventh record after the worker signals. The file must still equal the one-step output at the take. Another covers both edit and insert. It checks that there are no control events, that the state, Modified flag and buffer are unchanged, that the posted-only take writes what the save wrote before the edit, and that the pending take matches a one-step save after setting the held text and posting. It also checks that the digests are stable and that a filtered table is refused.

The module test file has to change too. Taking a table mid-edit now returns a non-pending save, and peTakenIn returns a pending one. The Todo tests are changing alongside, for the memo panel's layout and for typing into a cell just posted.